Checking a very large rename list for conflicts uses far more memory than it should. With around a million rows, the conflict check allocates a separate heap node for every distinct old and new name, on top of the names the list already holds. Its overhead should stay at tens of bytes per row, so that big batch renames fit comfortably in memory. The conflict results must stay exactly the same. A list too large for the check to count should fail with a clear error instead of misbehaving.

Today TSimulatedDir keeps an unordered_map from string_view to TNameState. The views point into the rows' own OldName and NewName strings, and the map reserves room for twice the row count. Each row then holds a pair of raw pointers to its two states. Every distinct name becomes one map node, with its own allocation, a hash, a next pointer and the bucket array. TNameState itself carries two size_t row numbers. For a million rows that is easily a hundred bytes or more per name, and the allocator's fragmentation comes on top. The name strings are already stored once, in the rows, so all I need is a compact index from a name to its state.

My plan is open addressing over 32-bit indexes. The slot array holds indexes into a vector of states. For each state a second vector records a key: row times two, plus one if it is the row's new name. The probe hashes the string_view and compares against the name that key points to, so no name is copied or stored twice. Rows keep a pair of uint32_t indexes instead of pointers, and TNameState's LastRow and Origin shrink to uint32_t. Pointers into the states vector would also work once it is reserved, but indexes halve the row pairs. A flat map from a library would add a dependency and would still store the string_view at 16 bytes per entry, against 4 bytes for a key.

The slot count is a power of two, at least 16 and at least four times the row count. With at most two names per row the load stays at or below one half, so linear probing always reaches a free slot and stays short. An empty list still gets 16 slots, so Find and the names loop never index into an empty vector. A row whose new name equals its old name probes to the same slot on its second insert and shares the state, as the map did. A name from view.Names that no row uses lands on a free slot, and that reads as no state. The later pass that marks unseen names as absent still skips names containing '/', as the map version did.

Moving to 32 bits sets a hard limit. Key 2i+1 has to fit in uint32_t. State indexes, which can reach twice the row count, must never equal NoSlot or NoRow, both UINT32_MAX. So MarkConflicts throws std::length_error when rows.size() is at least UINT32_MAX / 2. That bound also covers the casts of i into LastRow and Origin. The class now keeps a reference to the rows and reads names through it whenever it probes. That holds only while MarkConflicts leaves the row names and the vector's size alone. As far as I can tell it only writes Conflict, but Decide still needs a look.

The journal formatter reserves an estimated size per pair, and that estimate is probably too low for a flag, tabs and five numbers. Raising it is part of the same effort to keep large runs free of needless reallocation.

Tests should pin down that conflict results do not change. That means swap chains and cycles, several rows sharing a target name, and rows with identical old and new names. It also covers a view with a full name listing versus one without, names containing a slash, and an empty list. A generated list of many thousands of rows, compared against known outcomes, exercises probe collisions and wraparound. The length_error path is impractical to reach in a test, so review is enough for it.